The benchmark only reports wall-clock seconds for a render pass and for its set-up. On a loaded machine those numbers swing with other work, so runs can't be compared. It should also report the CPU time the whole process spends during each timed span, for the pass and for the set-up.

Right now bench_rendering::render prepares a frame and times run_pass with steady_clock, returning the seconds through a reference. setup_seconds times build_light_list plus the set-up-only ray_trace_pass the same way. Wall time is what a user sees, but if other processes compete for the cores it inflates while the work done stays the same. The process CPU clock (CLOCK_PROCESS_CPUTIME_ID) sums every thread of the process. It is probably much steadier and shows how well the pass's threads kept busy. I sample it just after prepare(), next to the steady_clock start, so frame preparation stays out of both figures.

I'd rather not change the return types or add separate methods, because existing callers would break. So I add an optional double* that defaults to nullptr and is filled only when given. In the Google Benchmark runner, scene_pass passes a pointer and reports the last iteration's value as cpu_s. It also records setup CPU per run and takes the median of three as setup_cpu_s. That median is sorted separately from the wall times, as its own statistic. A test should check that a null pointer is tolerated and that the CPU figure is non-negative.